When an RTF document sets the document-wide \landscape and has several sections, every later section that does not give its own paper width also opens as landscape, even though it never asks for it. Only the first section should take the document's \landscape. A later section should be landscape only when its own section word says so. Otherwise mixed-orientation documents import with the wrong page shape.

Today `Reader::sectionPage` decides landscape the same way for every section. It is landscape when `words[dp::SectLandscape] > 0`, or when the section has no paper width of its own (`words[dp::SectPaperWidth] < 0`) and the document's `dp::Landscape` is set. The same function builds the whole document's page in `finish()`, using `m_firstSection` or `m_page`, and each later section's page in `sectionSetup()`. The second case lets the document word leak into every later section that inherits its paper width. The paper-width test is the wrong way to tell which section is asking. What matters is whether this is the first section.

I'll pass a `first` flag. `finish()` passes true and `sectionSetup()` passes false, and the declaration in the header changes to match. For the first section, `\landscape` now applies whether or not the section sets its own width. That is a change from today, since a first section that gives its own width no longer drops the document word. For later sections only their own word counts. Paper width and margins keep falling back to document values through `pick`.

A test should import a two-section document with `\landscape` and no section landscape word. It should pin the first section as landscape and the second as not. It should also check that a later section with its own landscape word stays landscape.